The tab control re-measures its close-button and scroll-arrow size with a fresh canvas every time it is asked. Each mouse move over the bare tab strip also restores the control's own hint and then blanks it again. Both should happen once per change, not on every query or move.

Right now SmallControlSize builds a TCanvas, applies the tab font and takes a text height on every call. ButtonReserve calls it, and so, probably, do painting and hit-testing, so the same font measurement repeats many times between layouts. I want to measure once in Layout, store the result in FSmallSize, and have SmallControlSize return that field. The measuring code stays as it is under a new name. Layout has an early return when nothing is visible, and PlaceSmallControls runs on that path too, so the size must be set there as well as on the main path. I still need to check that every font or orientation change reaches Layout, or the cached size goes stale.

For hints, MouseMove calls EndHotTracking, which puts FSavedHint back. Then, over the bare strip, it saves the hint again and sets it to "", so every move swaps the hint twice. I will let EndHotTracking skip the restore when the strip is going to blank the hint. I will also move the save-once-then-set logic into one helper that StartHotTracking shares. A test should check that the hint stays empty across repeated strip moves and comes back over the card.